On X11, when the window manager changes the frame around a game window (for example, adds or removes its decorations), the room the drawing area has on the display changes, but the game is never told. The window's resize signal should fire then, so games can re-lay out their drawing.

Today the window's resize signal is raised only in two cases. One is when SDL reports a window event. The other is when advance_window_modes finishes a change of mode. A window manager on X11 announces a new frame by updating the _NET_FRAME_EXTENTS property on the client window. SDL passes that on only as a raw system message, and the event handler ignores it. So the new room goes unnoticed.

I'll declare a hook, on_window_system_message, that the event loop calls for SDL_SYSWMEVENT. On X11 it checks for a PropertyNotify on that atom and matches the X window against each live window's SDL window. For that it needs window_of, which returns null once the device is gone so dead windows are skipped. I'll iterate over a copy of live_windows, as advance_window_modes does, because resize handlers may close windows. Off X11 the hook does nothing. SDL may also need system messages switched on before they arrive; that still needs a look. A test under a real X server with a window manager should toggle decorations and check that resize fires once for that window only.